Filtering the export history by where the files stand misbehaves for the "sent" and "failed" states. Those queries go to the database with extra bound values that no placeholder uses, so the listing can fail or bind the wrong values. The "to send" and "no delivery" states look fine. Every state, alone or combined with the type, date and limit filters, should return exactly the matching runs, newest first. Separately, bulk row inserts into the journal should not re-prepare the same full-size statement for every batch, since large runs insert many rows.

In Diario::lista, when a state filter is set, the code builds the "TipoExportacao IN (…)" fragment before the switch. While doing so it pushes every value from tiposComEntrega() onto p. Only PorEnviar and SemEntrega put that fragment into the SQL. For Enviado and Falhou the values still land in p with no matching "?", so the parameter list is longer than the statement. The values added after the state filter, probably the limit, then end up in the wrong slot, or the driver rejects the query. The cause is that building the fragment has a side effect on p, and it runs whether or not the fragment is used.

The smallest fix is to make building the fragment and binding its values happen together, and only where the fragment is spliced in. I turn `entrega` into a lambda that captures p by reference and returns the IN clause. I call it only in the two cases that use it. I could copy the loop into both cases, but a single lambda keeps the markers and the values from drifting apart. Because each case calls it at the moment the fragment is appended, the values still go into p in the same order as their placeholders. The ordering relative to the params added before and after this block stays as it was.

In insereLinhas, each slice of up to LinhasPorInsert rows currently goes through db.exec with freshly built SQL, so identical full-size statements are prepared again and again. I split the rows into `cheios` full batches and a remainder. The full batches share one statement from db.prepare and run with consecutive slices of `valores`. The remainder, if there is one, goes through db.exec with its own shorter SQL. I still need to check that the Db wrapper's Statement rebinds cleanly on each exec. Edge cases: zero rows does nothing. An exact multiple of LinhasPorInsert leaves no remainder. Fewer rows than one batch skips the prepared path entirely. The slice offsets use qsizetype so large counts do not overflow int.

A test should register runs of several types and send outcomes: a CTT run, a Urbanos run with a failed send then a successful one, a Urbanos run with only a failure, a TAS run, and an empty Urbanos run. It should then check each state filter's result set and order, especially Enviado and Falhou, which exercise the unused-fragment path. It should also check type, date-range and limit filters, and ultimaPorEnviar for Urbanos. Runs carrying a few document keys also exercise the batched insert.